Move and zoom data atoms whose payload is shorter than the full set of fields are rejected outright, so the whole atom is lost even though earlier fields in it are readable. Such short atoms should be accepted and parsed as far as their data goes. Any field that is absent should be left at its default. A zoom that is not finite should still be refused. The set-pen atom should keep its current minimum size, with a short note explaining why it has to.

Today ZVPT_MoveDataAtom::Create passes kBaseFieldBytes + 8 to ReadHead as the minimum body size, and ZVPT_ZoomDataAtom::Create passes kBaseFieldBytes + 4. An atom declaring fewer bytes fails ReadHead, and Create returns nullptr. That is stricter than these atoms need. Their fields are fixed-size values read one after another, so a short atom is still usable up to the point where its data ends. I plan to pass a minimum of 0 for both, so ReadHead only sets up bytesLeft and flags, and ReadFields consumes whatever is there.

This depends on ReadFields for both types reading only while bytesLeft covers a field and leaving members at their defaults otherwise. I still need to check that in the shared field-reading path, and not just assume it. For zoom, the std::isfinite check on m_zoom stays after ReadFields. A missing zoom value therefore has to default to something finite, and I need to confirm m_zoom's initial value.

I am not lowering the minimum for ZVPT_SetPenDataAtom. Its text length is whatever remains after the start time and duration, so a body shorter than kBaseFieldBytes would give a negative length. A comment there stating this keeps the difference from looking like an oversight. Tests should cover a move atom and a zoom atom with a zero-length body and with a partial body, and check that each one parses with the expected defaults. They should also check that a non-finite zoom is still rejected, and that a set-pen atom shorter than kBaseFieldBytes still returns nullptr.